The nesting measure can wrongly accept a text that stops partway through an XML declaration. If TinyXML reads it as UTF-8 and a lead byte inside a declaration value announces more bytes than remain, TinyXML reads past the end of the text into whatever memory follows. The depth it then builds has nothing to do with the text, so the measure's bound does not hold. When UTF-8 reading is possible, such texts should be refused as unboundable. Read byte by byte they should still measure 0. Truncated texts, including ones cut inside a declaration, should be covered by tests.

When MeasureXMLNesting meets "<?xml", it calls ReadDeclaration on the text after it. If no '>' follows, ReadDeclaration returns an empty Declaration on the assumption that TinyXML reads to the end of the text and stops. That assumption fails in one case. TinyXML reading UTF-8 steps over a lead byte together with all the bytes it announces. A lead byte among the last few bytes can therefore carry it past the terminating zero, and it keeps going. "<?xml encoding='caf\xE9" at the very end is an example. The measure reports 0 there, but TinyXML's result depends on memory beyond the text.

I will give ReadDeclaration the current readings.utf8 and mark the declaration unsafe in the no-'>' branch when a lead byte would take in the end. A lead byte announces at most four bytes, so only the last three bytes can overrun, and a short tail check on the remaining text is enough. It looks at any byte there, not only bytes inside a quoted value. That is coarser than the rule strictly needs and may refuse a few harmless texts, but refusing with -1 is always allowed. Tracking quotes to the end would add complexity to a branch that only runs on broken input. The check does nothing when only the byte reading is possible, so those texts keep measuring 0. Separately, ParseStateXML should stop the string it builds at the first zero byte, so the parser and the measure see the same text.

The tests need two cut-off declarations, one after a complete declaration and one behind a BOM. Each should give -1 with detection on and 0 with it off. The randomized comparison against TinyXML should gain a value carrying a lone Latin-1 byte and should cut every eighth text at a random point. Cut texts should stay out of the readingMatters count. TinyXMLDepth on them may read past the end. I still need to check that the rest of the loop calls it only on texts the measure accepts.